When the sysop breaks in for a chat with the caller, the IRC client keeps writing incoming channel lines, status messages and its input prompt onto the caller's screen. The chat gets overwritten and becomes hard to follow. While the sysop chat is open, nothing from IRC should reach the screen. When the chat ends, the caller should see what arrived meanwhile, with a note if some of it had to be left out. After that the input line should return, unless the client's own network menu or login prompt is still waiting for an answer.

Today ShowLine and ShowStatus go straight to door_.DoorWriteIrcLine. EraseInputLine and DrawInputLine also work on the screen with no check at all. So any server traffic during a sysop chat lands in the middle of it. The door already exposes door_.sysop.chat_active, and the door can notify the app through a chat-end callback. I'll wire on_chat_end in ClientApp::StartUp to a new Client::ChatEnded.

Both show paths go through one helper that either writes or holds the line with its prefix. Holding has to be bounded, or a long chat on a busy channel grows without limit. The holding container therefore keeps a count of dropped lines, and ChatEnded reports that count as a status line before the held lines are replayed. Erase and draw of the input line simply return while the chat is active. When the chat ends the cursor sits at the start of an empty row, so caller_extra_columns_ must reset to zero before anything is written. The whole replay goes in one OutputBatch.

Redrawing the input line after the replay is wrong if the client is inside its own prompt, such as AskForLogin or the network menu. That prompt is still waiting for input. A scoped counter (OwnPrompt) incremented for the life of such a prompt lets ChatEnded skip DrawInputLine. AskForLogin needs one, and the network menu probably needs one too. Tests should check four things: nothing is written during a chat, order is preserved on replay, the dropped-count message appears only when it is nonzero, and the input line comes back only when no own prompt is live.